When saving fails, Pimavo tells the user why, for example "the HEIF file has no metadata box" or "the file cannot be written". Today these reasons are plain English strings buried in the image-writing code, so the translation tools never see them. A user running Pimavo in another language still gets the reason in English, in the middle of an otherwise translated message. Every failure reason that HEIF EXIF writing can report should be translatable, just like the rest of the interface. The English wording should stay as it is.

In this file, `readMetaBox` and `putHeifExif` report problems as plain string literals. `readMetaBox` assigns them to its `why` out-parameter, and `putHeifExif` passes them to its local `fail` lambda, or forwards `reason` from `readMetaBox`. These texts probably end up wrapped into a full sentence further up; the image writer calls `saveFailureMessage(path, why)`. Nothing marks the literals for extraction, so the translation catalogue never contains them, and a translator has no way to reach them.

This code works on `std::string` and streams, not Qt objects, so calling `tr()` here would drag a Qt dependency into low-level file handling. It would also fix the language at the moment of failure. I would rather keep the reason as its English text and translate it where it is shown. `QT_TRANSLATE_NOOP("Failure", ...)` fits that: it expands to the literal unchanged, so the value stored in `why` stays exactly what it is today. It also lets lupdate pick the string up under a fixed "Failure" context. Whoever shows the message can then look the stored text up in that context. I include the project's FailureText header, which probably supplies the macro, or makes it available without pulling Qt headers into every file, along with the shared context name. Whether the display side already translates through that context still needs a look.

Every reason in the file gets the same treatment:
- the read, open and write failures;
- "malformed";
- "no HEIF file";
- the missing metadata box;
- bytes after the last box;
- no place for EXIF;
- EXIF kept in a way Pimavo cannot change;
- no room to say where the EXIF is.

None of them carries a runtime value, so a no-op marker is enough for all of them. Reasons with a value spliced in, such as a MIME type or an archive entry name, cannot be plain keys, because the catalogue would need one entry per value. The other files handle those through `failure::compose` with a named template. Nothing here needs that.

Some texts repeat across files, such as "the file cannot be read" and "the file cannot be written". Because the context is the same everywhere, they collapse into one catalogue entry, which is what I want. It does mean the wording must match character for character, or a translator sees near-duplicates. The reason from `readMetaBox` now reaches `fail` as an already-marked key, and nothing in between alters it, so the lookup still matches. I must not reword anything: the English text is the lookup key, and existing tests or callers that compare reasons would break.

The same marking goes through the rest of the failure reasons at the same time: the ZIP project reader and writer, the JPEG and PNG metadata writers, and the general image writer. Doing them together means the catalogue gets the whole set at once, and the display side can rely on every reason being a "Failure" key. The translation project files probably need these sources listed so extraction finds them. The display path must translate `why` before composing the final message.

A test should pin down that the English reasons from `putHeifExif` are unchanged. Feeding it a file whose first box has a valid size but is not an ftyp box should still report "the file is no HEIF file". A file with trailing bytes after its last box should still report "the HEIF file has bytes after its last box". Beyond that, a check that each of these reasons looks up in the "Failure" context would catch a reason that was missed or reworded, once a translation exists.